Before a command goes out on the TCP link, whatever the peer already sent unasked is dropped so it cannot pass for the reply. A peer that never stops sending keeps that drop running with no end, so the command hangs instead of failing. The drop should stop after the command's own time-out. The command should then fail as a timed-out try without being sent, since its reply could not be told from the flood. It should not be retried, because each retry would wait out the same time-out. A warning should name the peer.

Right now the send path calls sock.discardPending with only a buffer for the debug head and support::kLogQuoteWhole as the head size. It reads until nothing waits, so nothing bounds it while the peer keeps writing. After it, the code logs the stale head in debug mode and an info line when lineEnds_ dropped bytes, then sends. onFailure returns Retry unless answered_ is set. So even if the drop ended with an error, the command would be tried again and hit the same flood.

I give discardPending a deadline built from sock.timeout() through io::Deadline::afterOptional, plus an out flag that says the deadline cut the drop while more still waited. If the flag is set, I mark flooded_, warn with host, port and the dropped byte count, and throw TimeoutError("timed out") before anything is sent. The existing catch then turns that into a failed try. onFailure returns Return when answered_ or flooded_ is set, so this path is never retried. I could have retried with a shorter drop, but every try would take the full time-out against the same peer, and the command would never go out anyway. I reuse the command's time-out rather than adding a new limit. A socket with no timeout presumably gets an unbounded deadline, as it has now. This needs a look in afterOptional.

The socket test should pin down three things. A deadline that has already passed still drops one read, keeps only the requested head, and reports the cut. An unbounded deadline drains the rest, and the totals add up to what was written, with the flag cleared. An empty socket gives zero and no cut.